When an HTTP answer is cut off after its status line, by a time-out or a lost connection, the session drops the status and reports only a transport failure. A 401 or 403 cut mid-body then looks like a network problem, not a refusal, so the token refresh path and the retrier never learn that the server said no. The status of such a cut answer should be kept and reported with the failure. The header comment should also say that a one-shot request follows no other redirect either.

Today finishReply keeps the status code only when the transport did not fail. Any time-out or lost connection throws away a status line that had already arrived, with the reasoning that the body cannot be trusted. The body is indeed unusable, but the status line is still the server's verdict. A 401 cut mid-body is still a refusal, and the token adapter, the retrier and the "may have been saved" logic all need to see it. So I keep the status and headers of a cut answer and skip only readAll. I keep them only for a final status, meaning 2xx or 4xx and up. An interim 1xx head or a 3xx redirect that was cut is not the server's answer.

There is one edge case. When transportError maps the failure to something other than Kind::Transport, for example an answer that is not HTTP or a redirect that was not followed, the status must be cleared again, because that counts as no answer at all. The header comment needs matching notes: cut answers fail as the transport did but carry their status, including for the retrier, and a one-shot request (NetworkAccess::oneShot) follows no other redirect. The retrier's httpStatus comment and the session documentation change with this. Tests should pin down that a 401 cut mid-body still reports status 401 with a transport error. A cut 3xx or 1xx should report no status.